The aim chart's power reading and the power finder can point at different shots. The chart currently reads its power from the pair of adjacent charted shots whose horizontal distances bracket the target's, while the finder picks the strike nearest the target's contact point. On hilly ground, where the target sits above or below the muzzle, the two can disagree. The chart should read its power the way the finder does, by the strike nearest the target. The practice-runner test should check that rule rather than the old bracketing one.

The aim chart picks its power with `nearest_bracketing_shot`. That function walks adjacent pairs of struck shots and looks for a pair whose horizontal distances straddle `target_distance`. It then takes whichever of the two is closer along x. This ignores height completely. A shot can land beside the target's x yet far off its y on a slope, while a neighbouring power actually strikes closer to the target. The finder already chooses by the strike nearest the target's contact point, so the two views can name different powers. I'm switching the chart to the same nearest-strike rule. It now also keeps the target's y, and `lay_out` feeds each shot into a `NearestStrike` built on the target position, so both readers share one definition of "best".

The runner test `TheChartsPowerFiredLandsWithinAPowerStepOfTheTarget` encodes the old rule. It reads `target_distance` and expects the neighbouring strikes' horizontal distances to straddle it. Under the new rule that need not hold: the nearest strike in two dimensions can sit with both neighbours on one side in x. So I'm rewriting its assertion to match what the chart now promises. I'll read `target1.pos_x` and `pos_y` from the chart output, then fire the chart's power and the powers one step either side. For each shot I take the squared distance from `last_impact` x and y to the target. The middle shot must be no farther than either neighbour, with ties allowed through `EXPECT_LE`. I'll use `long` because the squared distances can outgrow int.

I'm keeping the check that the middle shot's `dx` matches `power_distance`, since that ties the reading to the plotted curve. Squared distances avoid a square root and compare the same way. I still need to look at whether `last_impact` x and y are the same contact-point convention `NearestStrike` uses. If they differ, a near-tie could flip the comparison.